Importing the settlement data set creates the note file with the engine's default memo block size. The notes in the EGYEB column are short, so each one takes a whole large block and most of the note file is empty space. The importer should size the note blocks to the data: the smallest power of two, from 64 up to the default, that holds the longest note whole. Tests should confirm that the imported note file carries a block size that fits its notes, without wasting space.

Today BuildDatabase and BuildTable create both tables from SettlementTableDefinition, and they never touch the memo block size. The note file therefore gets whatever the engine's default is, probably kVdbDefaultBlockSize, which the header comment puts at 4096 bytes. The EGYEB notes are short, so nearly all of each block goes unused. The rows are read before the tables are built, which means the longest note is known up front and can decide the block size.

I plan a SettlementNoteBlockSize(rows) helper. It takes the longest EGYEB value and adds one byte for the terminator and kVdbBlobPayloadOffset for the block's link, which the test assumes is 4 bytes. It then doubles from 64 until that total fits, stopping at kVdbDefaultBlockSize. I count one code-page byte per UTF-16 unit; line-break conversion can only shrink the note, so the estimate never comes out too small. The result travels through BuildDatabase into BuildTable as def.MemoBlockSize. The scratch table gets the same value. GenerateSettlements derives its records from the same CSV, so it probably should pass a size as well, and that still needs a look.

Tests should cover two things. First, on the real import, read the block size as a little-endian int32 at byte 8 of Irsz.vdbm. It must be under 4096, at least longest+5, and under twice that. Second, a unit table for the edges with a 4-byte link: no notes gives 64, 59 characters gives 64 and 60 gives 128, 251 gives 256 and 252 gives 512, 4091 gives 4096, and 10000 is capped at 4096.